The port tests keep their own pseudo-terminal helper, and it duplicates the shared test line. That line always starts raw, cannot hang up on its own, and cannot read or change its tty settings. The port tests need those abilities, including a line left in the pty's cooked defaults, so they can see what the port itself sets. One helper should serve both.

Today PtyLine opens a pty, forces the slave raw with cfmakeraw, and makes the master non-blocking. tcgetattr and tcsetattr go unchecked, and the master is only closed in the destructor. The port tests' Pty class repeats the openpty and raw setup, and it has its own checked Attributes/SetAttributes and a poll-based far-end read. I want Pty to derive from PtyLine and route ReadFromFarEnd through Receive, and the duplicate definitions should go away.

To make that work, PtyLine takes a Start argument. Raw stays the default, so existing heater tests behave the same. AsOpened leaves the cooked defaults alone, because a port test has to observe the port's own settings. Attributes and SetAttributes move into PtyLine and throw on failure. CloseMaster hangs the line up the way an unplugged adapter does, and it sets master_ to -1 so the destructor does not close it twice. Pty's constructor still needs a look: with the default it stays raw, as before. Tests should cover a hang-up mid-session and the settings the port applies to a line left as opened.